When the player's own aircraft is shown as a drone object, the gun's muzzle flash never appears, even while the internal gun is firing. The entries after the wing stores also sit one place too far along, so the nozzle lands at the wrong index. The part list should show the flash whenever the gun has fired, and the stores and nozzle should fall where the model expects them.

In build_user_part_list the slot after the gear bay and the two front store entries (index 3) is hard-wired to 0, with a comment saying it is meant for the muzzle flash while the gun fires. MUZZLE_FLASH_OBJECT (1035) is already defined and never used. The weapons code needs to say whether the internal gun has just fired. So I add a global flag next to unlimited_weapons in the stores code. The part list reads it through the stores header, which both the drone code and the test then include. The flag is set from outside, which keeps the drone code unaware of how firing works. While counting entries I also find that WING_STORE_ENTRIES is 9 but should be 8. That pushes the nozzle one index late, and with the fix it lands at 15.

The tests should fix the layout in both states. With the gear down and the gun silent, index 0 is 1022, index 3 is 0, the legs at 5 and 6 are 1096 and 1094, and the nozzle at 15 is 1210. With the gun fired and the gear up, index 3 is 1035 and the gear bay and legs are 0. The test clears the flag afterwards so it does not leak into later tests.